Some control-flow statements in the stack code put the condition and its body on one line, such as the loop in zorakStackClear and the if/else in zorakStackPop. This is hard to read and inconsistent with the preferred style. Reformat them so each body sits on its own line, with no change in behaviour.

zorakStackClear runs its while loop, which calls zorakStackPop with a null out pointer until count reaches zero, all on one line. In zorakStackPop, the branch that either writes the item through out or frees it when owns_strings is set is squeezed into two single-line if/else statements. Nothing is broken. The problem is that the conditional free is easy to miss on a quick read, and a single-line body makes later edits and step-through debugging clumsier.

I'm only splitting each body onto its own indented line. I'm not adding braces, because the existing single-line early returns such as "if (!stack) return;" stay as they are, and I want this to be a pure layout change. The conditions, the order of operations and the ownership rule stay exactly the same, so no tests need to change. The existing tests for pop-with-out, pop-without-out on an owning stack, and clear should still pass unchanged.